The frame painter has two ways of turning RGB565 frame pixels into window pixels. One looks each pixel up in the window's 65536-entry colour table. The other works pixels out arithmetically, but only for 4-byte windows whose table passes a "plain channels" check and only when the picture is not scaled. Every format and size therefore has to be checked twice to be sure they agree, and the second path relies on compiler-specific vector extensions. I want one path: every pixel painted from the colour table, with exactly the same output, and less code to keep correct.

Right now the `FramePainter` constructor builds a `ChannelLayout` from the colour table. It tries to find an 8-bit byte-aligned shift for each of red, green and blue. It records `colours[0]` as bits every pixel has. Then it walks all 65536 entries to confirm the table is exactly that arithmetic. In `paintRowPart`, if the layout is valid, the window is 4 bytes per pixel, and `picture_.width()` equals `frame.width()`, the row goes through `expandRow`. That function widens each channel with GCC/Clang `vector_size` types and `__builtin_convertvector`, four pixels at a time, with a scalar tail. Every other case goes through `convert` with `sourceColumn_` and the table.

That leaves two sources of truth for what a pixel looks like. The fast path is correct only because `ChannelLayout::of` checks every entry against its own formula, and a test has to cover every format, size and all 65536 colours to keep it honest. The vector code is also tied to compiler extensions. The table lookup already handles every format and every scale. Scaled pictures already use it, because the comment says the table beat gathering nearest pixels. So the arithmetic path only serves one case and is not worth carrying.

I'll drop it entirely rather than keep it behind a switch or try to make it portable. A half-kept path still needs the same exhaustive test, and the point is to have one route whose output is by definition what the table says. I'll delete `expandRow`, `ChannelLayout::of`, the struct and the `layout_` member from the header, and its setup in the constructor. `paintRowPart` then always calls `convert(bytes, first, in, sourceColumn_.data() + left, right - left, colours_.data())`. The memcpy loop that copies the painted row into the other window rows it covers stays as it is, and so does the 65536-entry size check in the constructor.

The one-to-one case is the one to watch. Until now it went through `sourceColumn_` only for windows and tables the arithmetic path did not take, so I need to confirm that `fitTo` fills `sourceColumn_` with an identity mapping when the picture width equals the frame width. It is probably a generic nearest-column computation that gives identity there, but I'll check. Windows with fewer than 4 bytes per pixel, and tables that failed the layout check, already went through `convert`, so nothing changes for them. I also need to check whether anything else used `ChannelLayout` or `toRgb8` only for this, and make sure `<cstring>` is still needed for the row copies. It is, because `std::memcpy` remains.

The test that compared the arithmetic path against the table for XRGB8888, ARGB8888, ABGR8888 and BGRA8888 goes, since what it tests no longer exists. What is still worth pinning down is the painting behaviour that remains. Each changed row is painted only over its own changed span, while the window is sent a run of rows as one rectangle. A good test draws a diagonal stroke, so every row changes in a different place. It runs that through `paintChanges` on one painter and compares the window with a second painter that paints the same frame with `paintAll`. It should do this at 1024x768, 1280x1024 and 800x600, covering one-to-one, enlarged and reduced pictures.

Because the lookup path was already exercised for scaled pictures, the main risk is the one-to-one case through `convert`. That 1024x768 window case in the test covers it directly.